The print setup dialog currently works directly on the application's live printer object, so a cancelled or partly edited dialog can leave that shared printer in an unexpected state. Choosing a printer should start from the current settings and change them only when the user confirms the dialog.

Today QtDialogService::choosePrinter takes a QPrinter by reference and runs QPrintDialog on it directly. That printer is probably the one QtPrinterService::currentPrinter hands out, so the dialog edits shared state in place. I want the dialog to work on plain data instead. It will receive a PrinterSettings value, build a temporary high-resolution QPrinter from it, and copy the result back only on Accepted. That way a cancel leaves the caller's settings untouched. The service also needs currentSettings and applySettings, so callers can read the live printer's settings, pass them through the dialog, and commit them back. Reading a printer's settings should go through one helper, settingsOf, so the two sides stay in step.

There are a few edge cases. An empty printer name must not overwrite the default printer. A resolution that is zero or less must not be passed to the printer. In applySettings the printer name has to be set before the other fields, because switching printers probably resets them. Other implementations of the DialogService interface and every caller of choosePrinter still need updating. A test should check that cancelling leaves the settings unchanged, and that apply followed by currentSettings returns the same copies, duplex, orientation, page size and colour mode.